The JSON string-escaping routine is copied in at least two places: the commands file and the CLI's JSON helper. Both copies must stay identical, so any fix to escaping has to be made twice. Keep a single shared implementation, and keep JSON output exactly as it is today.

This file has its own JsonString in an anonymous namespace. It wraps the text in quotes, puts a backslash before '"' and '\', and writes control characters below 0x20 as \u followed by four hex digits. The celvadracli JSON helper carries a copy that is identical apart from variable names. The duplication is the problem. A shared header in outside, jsontext.h, will hold the one implementation, and both places will pull it in. Here, a `using outside::JsonString;` inside the anonymous namespace keeps every existing call site compiling unchanged. The CLI header does the same in place of its own declaration, so its callers are unaffected too.

Nothing should change on output, so a test should pin down the edge cases of the shared function. Those are embedded quotes and backslashes, a control byte such as 0x01 becoming \u0001, the empty string, and bytes of 0x80 and above passing through untouched as UTF-8. I still need to check whether this file uses snprintf anywhere else before I drop any include that only the local copy needed.